Splitting concave polygons keeps the whole input tables alive until every split part has been built, so peak memory is roughly the input plus all of its output. On large inputs this can run out of memory. The input's storage should be freed before splitting starts, and the split output should not change.

Today API_Split_Concave_Parts swaps the work tables into local polys and points arrays. It then walks them in slices of up to Part_Points points, or of one polygon alone when that polygon has more: it loads each slice with Work_Tables_Load, runs both Split_Pass calls and pushes Work_Tables_Take_Part. The local arrays are erased only after the loop, so the full input sits beside every finished part. My plan is to cut the whole input into parts first, inside a scope so the locals die, then call Work_Tables_Erase and plat::Release_Free_Memory. After that, each part is adopted back as the work tables without a copy, split, and taken back into the same slot. Freeing slices of the input one by one would be the other route, but the array offers no way to drop its front.

API_Index_Parts already adopts a part inline: it sets the counts and capacities, adopts both vectors and resets the part. I'll move that into a shared helper in work_tables. While I'm there I'll clamp the sizes to INT32_MAX, which the inline cast did not do. Split_Pass probably grows past the adopted capacity, and that still needs a look. A test should check that the parts, their order and the stuck counts match the old behaviour, including for an empty input.